The committee window cannot be fully used from the keyboard. Its clickable icons, such as the close mark, respond only to a left mouse click. When the editor panel opens over the summary, Tab still walks through the hidden summary and the close mark under it, and the focus does not follow the editor opening or closing. Keyboard users need to operate the icons with Enter or Space and to land in the editor when it opens.

Right now eventFilter acts only on a MouseButtonRelease with the left button. Anything else returns early, so closeIcon and the other icons it handles do nothing from the keyboard. showEditorPanel only toggles visibility and raises editorView, titleStrip and scrollStrip. The focus stays wherever it was, which can be under the editor, and Tab still reaches summaryPanel and closeIcon beneath it. I'll let the filter go on for either a left click or platform::isActivationKey(event), the same test the file chooser uses now. For the panel, disabling summaryPanel and closeIcon while the editor is up takes them out of the Tab chain without rebuilding the tab order.

Before toggling, I record whether the focus is inside editorPanel or titleStrip. When opening, I call platform::focusFirstIn(editorPanel), but only if the window is active and the focus isn't already in the editor. That keeps a background window from taking focus, and a repeated open doesn't yank the cursor. When closing with the keyboard inside, the focus goes to openEditorIcon, so it isn't lost with the hidden widgets. I still need to check that the icons are focusable at all, probably through operateByKeys as in the other windows. Tests should pin down that Enter on the close mark closes the window, that opening moves the focus into the editor, and that closing returns it to openEditorIcon.